The updater's check that refuses to swap two bundles when they are one folder, or when the up-to-date bundle lies inside the outdated one, compares paths as written. When a symbolic link is involved, it can miss that the two are the same folder on disk. The check should see through links and be callable before the swap. The old-bundle cleanup should also be reusable outside the engine, because a forced deletion can report failure even when it removed everything.

Today _SwapApplications refuses same or nested bundles with IsSameFolder plus IsChildOf on the written paths, so a link in either path slips past. I'm lifting that test into ThrowIfSameOrNested, declared here, which asks XPosixBundlePath::IsSameOrInside to compare the folders as they are on disk. It throws 'UPRy' 14 with the outdated path and returns true. Bundles that can't be reached count as neither. _SwapApplications keeps calling it first. The engine can also call it up front, so it fails before anything is touched and doesn't reach the swap.

The engine's private _DiscardOldApplication trusted DeleteForced's result plus Exists(). A deletion can report failure, for example when the parent's mode isn't restored, and still have removed everything. So DiscardOldBundle moves the bundle to the Trash, else deletes it by force, then checks GetIdentity(old).IsNone(). If something is left, it logs the count of entries. Errors from both attempts stay pushed. The header entry for the private method has to go. Tests should pin down two cases: a link to the same bundle is refused, and a deletion that reports failure but empties the path returns true.